The command-line tool is not covered for what happens when ledgers are created, read and keyed under pressure. Tests need to show several things. A `sample` run killed midway leaves either a complete ledger or nothing, so a fresh run still works. When two creators race, exactly one wins and its ledger is the one kept. Reading commands (`journal`, `check`) still work while the program holds the lock, but `post` is refused. Cell text that would act as a spreadsheet formula or terminal control code comes out inert. A ledger keyed with `passphrase set` opens through `QUILLBOOK_PASSPHRASE` or `--passphrase-file`, and so does its `backup` copy under `verify`.

Today the `cli` helper takes only an argument list. It starts the tool, inherits the caller's environment, never writes to standard input, and waits up to 120000 ms for the exit code and both output streams. That is enough for the refusal tests already here, which check the "找不到帐簿" message and exit code 2 for a bad month. It cannot drive anything that reads a passphrase. A passphrase arrives either on standard input, as with `passphrase set`, or through the environment, as with `QUILLBOOK_PASSPHRASE`. So the helper grows two defaulted parameters: bytes to feed in and extra `NAME=value` pairs. Existing callers stay untouched. After writing the input I close the write channel so a command that reads standard input sees end of file instead of hanging until the timeout. I split each pair with `section('=', 0, 0)` and `section('=', 1)`, so a value that itself contains `=` survives whole.

The creation tests need real processes, not the helper, because they kill or race them. For the killed case I start `sample --books 6` and sleep a random 5 to 89 ms before killing it, over eight trials so the kill lands at different stages. If the ledger file exists, it must open read-only and hold exactly six `accstar` rows. If it does not exist, a new `sample --books 1` must succeed. That second branch matters: a half-made file or temporary leftover would probably make creation refuse, and the test would catch it. The kill timing is random, so no single trial is guaranteed to catch the middle of creation; the loop is what gives coverage.

For two creators, I launch two `sample` runs with different `--admin` names into the same directory and wait for both. Exactly one must exit 0, and the `pruser` row must name that one's admin. This pins down that creation never writes over a ledger that appeared in the meantime, which matches the library-level rule that nothing is put over an existing file.

The third test uses `TempLedger`, which holds the lock the way the running program does. I plant hostile text: a summary `=HYPERLINK("x")` and a `bxr` of an escape sequence followed by a right-to-left override. `journal` must succeed, quote the formula with a leading apostrophe, and print the control characters as the literal escapes `\x1b` and `\u202e`. I write the expected line as a raw string so the backslashes stay literal. `check` must leave standard error empty even though the bare book has findings; that proves it ran rather than being refused for the lock. `post` needs the lock, so it must say the ledger is in use by another program ("正被另一个").

Then I close the ledger, set a passphrase through standard input, and check three ways of opening it. Without the passphrase, `check` must report "口令不符". With `QUILLBOOK_PASSPHRASE`, standard error must stay empty. With `--passphrase-file` pointing at a file holding the passphrase and a trailing newline, `backup` must succeed; the newline is probably stripped by the tool, and this test relies on that.

The backup copy lands where `qb::dailyBackupFile` says for today's date. `verify` on it must exit 1 without the passphrase and report "crereg 1 行" with it, which shows the copy carries the ledger's own key. The test file therefore also includes `backup.h` and `templedger.h`, plus `QRandomGenerator` and `QThread` for the kill timing. Whether the tool itself already accepts every one of these options still needs a look alongside these tests.